When the ZoDebug library cannot run one of its entries, the kernel log gets an English line, "ZoDebug <slot>: <what>". The rest of the program's messages are in Russian. This line should also be in Russian and say that a failure happened in that entry of the ZoDebug library. It must still be written when memory has just run out.

Right now reportFailure goes to zo::ReportSlotFailureToStderr when no Log is set. Otherwise it writes "ZoDebug %s: %s" into a 512-byte stack buffer and hands that to g_record.Log at kLogError, catching anything Log throws. The English words are written straight into the format string. The Russian wording has to go through ZO_RU, which builds a std::string in the encoding the kernel expects, and building that string allocates. Since reportFailure is noexcept and may run right after a bad_alloc, I cannot call ZO_RU inside it. So I make two namespace-scope references, kFailedIn and kOfLibrary, that are filled when the library is loaded, and the formatter only splices their c_str() with slot and what.

snprintf still cuts the line off at the buffer size, so longer converted text only shortens the "what" part. The stderr fallback stays as it is. ZoGraficConfig and ZoDialogs get the same wording. A test should make a slot fail and check that the logged line is the converted "Сбой в <slot> библиотеки ZoDebug: <what>" at the error level.